The result dialog "统计信息" does too much on its own. It computes the summary from raw document counters, writes result texts back into the shared document, and restores the test view itself when it is dismissed. That work should belong to the test run, so the dialog can stay a plain view of the run's results.

Today DlgResult takes the test window's QTextEdit. In Form_Load it reads the document's counters, turns TestElapsed into seconds and calls summarizeResult. It then stores AccuracyText, SpeedText and EffectiveSpeedText in m_ctx.doc and sets ResultShown. cmdOk_Click reloads the RTF snapshot into the view, or else re-renders it with a CodeDictionary, and only then accepts. "更多信息" passes the view's plain text along. So the dialog depends on the work files, the dictionary, rendering and the view widget, none of which a result display should need.

I'll hand the dialog a TestRun instead. It shows m_run.result() and passes the run to showMoreInfo. Its exit button just accepts, and the test window then restores its own view. The key dialogs and DlgMoreInfo take the run the same way. The caller probably needs to be updated to restore the view when the dialog is accepted.

A test should check two things. The labels match the run's summary. After the exit button, the view returns to its uncoloured state.

Something else still needs a look: whether the report still gets the stored texts and the ResultShown flag once the dialog no longer sets them. That likely belongs in the run.